Scanning a file whose stated size is larger than what it really holds (a /sys file, or a file that shrinks while it is scanned) can go wrong. The scan may look at bytes past what the window actually holds, and a gzip or zip entry name can be printed from window bytes that have since moved on. Such files should scan cleanly up to where they really end, with correct names on the lines.

In scan_file, the limit for the marker search comes from input.window_start + input.window_fill. When that end is not input.size, it is max(window_end - SCAN_LOOKAHEAD, position + 1). If the file ended short, the window can hold fewer than SCAN_LOOKAHEAD bytes while its end still differs from size. The unsigned subtraction then wraps, and max picks the huge value, so next_marker is handed a limit far past the window. The reader side now records where the file really ends: a read that meets the end lowers input.size and cuts the window there, so size and the window agree. Even so, I want the limit itself to be bounded by the window.

So I derive everything from what window_bytes reports. I take window_end as position + available and hold back min(available - 1, SCAN_LOOKAHEAD) unless window_end is the size. The limit then stays inside the window however little it holds, and position itself is always looked at. This assumes available is at least 1 whenever bytes is non-null, which I should confirm in window_bytes. Separately, FoundStream.name becomes a copied array rather than a pointer into the window, so print_stream_line must pass name.data(). A test should cover a file smaller than SCAN_LOOKAHEAD that claims a larger size, a file cut short during the scan, and a gzip name printed after the window has moved.